A TIFF whose JPEG-compressed strips or tiles hold too many progressive scans is only refused after libtiff has started decoding and given up. The refusal message then says "more than 16 scans" instead of the real count. The file should be refused before decoding, naming its actual scan count, as JPEG and DICOM files already are.

Today the stream verdict for a TIFF checks only the picture's size against its pieces and then returns empty. The scan limit is reached inside libtiff's JPEG reader. decodePicture then searches the decoder's printed output for libtiff's own limit message and rewrites it. That means the work has already started, the verdict depends on matching libtiff's wording, and the message cannot give the real scan count. Since the layout parser will now record each JPEG piece's start and length when compression is 7, I can run jpegDecodeWork on every piece in streamVerdict. I refuse the first piece whose scans exceed kMostJpegPasses, and the output-matching branch in decodePicture goes away.

There are edge cases. A piece starting at or past the end of the data is skipped. A piece whose length runs past the end is clipped to the bytes left in the file. The parser rejects arrays longer than kMostTiffJpegPieces. The existing JpegInsideTiff test should now expect "a JPEG of 17 scans; … goes past 16". The DecodeWork tests should also cover JPEG pieces held to the limit.